The report tests send close keys to the error box's own window instead of to whichever window actually has keyboard focus. So they can pass even when focus is somewhere else, and they don't match what a real user's keystroke does. Key events in these tests should go where a real keystroke would go, the focused window, and a test should fail clearly when no window has focus.

Right now the `key` helper takes a widget, walks up to its top-level window via `widget->window()->windowHandle()`, and calls `qt_handleKeyEvent` on that window. The tests pass `box`, the report's error box. That sends the event straight to the report's window no matter where keyboard focus really is. A test like `KeysCloseTheReportAndTheFocusReturnsToTheButton` is meant to show that the report takes focus and a keystroke closes it. But by aiming at `box`, it hides the very thing it should check: that the report window is the focused one. Delivering to `QGuiApplication::focusWindow()` matches a real user. If no window is focused, the test should stop with a clear failure rather than dereference null, so I'll use `ASSERT_NE` inside the helper.

I also want to drop the `repeated` parameter. No call to `key` uses it; `holdKey` handles repeat cases on its own. The helper then takes just the event type and key code, and every call site stops passing `box`. Since `ASSERT_NE` only ends the helper, the tests after `openReport` still check `HasFatalFailure`. After `key` returns, the existing checks still need to hold: `expectFocusOnTheButtonAndNoReport` and `LessonCounter` staying at 3. That pins down that the keypress reached the report through real focus and clicked nothing else.